When the program restarts, or the port is closed and reopened, the line assembler joins whatever arrives next onto the unfinished start of a line it was holding from before. Text from two separate stretches of the stream can then be read as one call record. Each piece handed on should say whether a stream break came just before it, so the intake can keep such pieces apart and never complete a line across a break.

Today `take` scans the buffer for runs ending in a carriage return or other terminator and hands each run that is not dropped as blank to `cut`. The StreamBreak character is just another end there. `cut` builds a Piece holding the text, the position and whether it is a line, and nothing records that a break separated this piece from what came before. I'll keep a flag on the assembler. When a run ends at a StreamBreak, the flag goes onto the next piece. `cut` passes it in the new field through `std::exchange`, which also resets it. `restart` clears it too.

Runs that are dropped as blank (a leftover line feed, empty lines) produce no piece, so for those the flag has to be ORed in instead of set. Otherwise a break followed by "\n" would lose its mark, and two breaks in a row must still give one mark. After a real cut the flag takes the value of that run's end. The tests should feed the text in every chunk size and check the mark per piece: a break between lines, one right after the carriage return, one inside a line, two breaks in a row, and noise after the break.